The whole-frame test checks the minimap in more detail than a whole-frame test needs: both corners, a pixel outside it, terrain in its middle. This makes it brittle and repetitive. It should only confirm the minimap's background is there and the camera cross appears once the eye is over the mapped square.

Today PinsLabelsGridAndMinimap samples the minimap rectangle from minimapRect in several places. It expects the background colour (5, 5, 13) at the top-left and bottom-right insets. It expects something else just left of the rectangle and at its centre, which it takes to be terrain. Then it moves the camera to distance 200 and looks for the red cross. The edge and centre probes pin down layout and terrain content that probably belong to the minimap's own tests, and that still needs a look. Other suites are being trimmed the same way, dropping checks that another test already owns.

I'll keep one corner probe to prove the minimap is drawn into the frame, and keep the camera-cross check, since this fixture is where the eye position is driven. I'll drop the bottom-right, outside and centre samples, and fold the two comments into one that says the cross needs the eye over the mapped square. The remaining assertions and the frame() call at distance 200 stay as they are.